The keyboard help lists its keys as fixed English text such as "Space", "Page Up", "Ctrl+←" and "N / Shift+N". When the interface runs in another language, or on a desktop that writes modifiers differently, the help still shows these English names. The descriptions beside them are translated, so each row mixes two languages, and the names may not match the shortcuts as the system displays them. The key names should appear the way the desktop writes them, in the chosen language, and alternatives should still be separated by " / ". The same keys and descriptions should stay in the table.

Today `kKeyHelp` is a constexpr array of pairs. Each pair holds a literal string of key names and a `StringId` for the description. `CZELDlg::KeyHelpText` builds an HTML table from it. The description goes through `Text`, which calls `LoadLocalizedString`, so it follows the chosen language. The key column is only `QString::fromUtf8(k.keys)` with HTML escaping. Nothing in that path knows about the locale or the platform. That is why "Page Up" stays English next to a translated description, and why "Ctrl" appears where another desktop would show its own modifier name.

I want the table to hold the keys themselves, not words about them. I'll change the `keys` member to a `std::initializer_list<QKeyCombination>` and list the real `Qt::Key_*` values, combining them with `Qt::CTRL` or `Qt::SHIFT` where a modifier is part of the shortcut. A small helper will then format each entry. It turns each combination into `QKeySequence(key).toString(QKeySequence::NativeText)` and joins the results with " / ", so the separator stays the same as before. NativeText names come from Qt's own translation catalogue and follow the platform's conventions. Translating the strings myself would mean adding about twenty more string IDs, and they could still differ from how the same shortcuts appear in menus; the context menu already shows shortcuts, for example the `AddMenuAction` entries for P and F. The array can no longer be constexpr, so it becomes a plain const array. The initializer lists inside the aggregate initialisation are backed by arrays that live as long as the table does.

The rendered text will change in ways I accept. The arrows and the typographic minus were special glyphs before; they become whatever Qt calls Left, Right and Minus. The rate row now shows Plus, Equal and Minus as three separate alternatives, where before it read "+, = / −". The help key becomes F1 and `Qt::Key_Question`. I should check that this is the key the `?` shortcut is actually bound to, because on many layouts typing ? sends Shift+Slash. Otherwise the help would name a key that does not do what it says.

Translation only works if Qt's base catalogue is installed for the chosen language. If it is not, `toString` falls back to English names, which is no worse than today. The code that installs translators still needs a look to confirm that the qtbase translations are loaded alongside the app's own strings.

The help still has to agree with the real bindings. The entries for N and Shift+N, P and Shift+P, Z and Shift+Z, and the Ctrl+arrow pair should be compared against `SetupShortcuts`, now that F is added through `AddMenuAction` and no longer through `key`. The order and the description IDs stay as they are. I need two extra includes, one for `QKeySequence` and one for `QStringList`.

A test should build `KeyHelpText` and check four things. There should still be twenty rows, in the same order. Each key cell should equal the NativeText strings of its combinations, joined with " / ". Escaping should still apply to the generated names. Under a non-English language with the Qt catalogue present, a key such as Space should come out translated, not hard-coded.